Checking a save game's int records does needless work on every call: before looking at any value, it builds and fills a flag table as large as the whole record area, only to mark the few fields that have their own range (player and ship fields, mission rewards, the game day). Nearly every record is within the common saved-number range, so that setup is almost always wasted. The check should skip the table and ask about exemptions only for out-of-range values. It must accept and reject exactly the same saves and report the same cause as today.

Today CheckSaveGameInts allocates a vector<bool> of kSaveGameIntRecords entries. It sets ownRange for every SavedPlayerFields and SavedShipFields entry, for the kReward field of each of kStoredSystems × kStoredOfferSlots offer rows, for the active mission's reward, and for kGameDayRecord. It then runs check.Record with kSavedValue on every record that is not flagged. I want to reverse the order. I read each value with IntRecordAt, and only when it falls outside kSavedValue.low..high do I ask whether the record is exempt. That answer moves into a small helper, HasOwnRange, which works out membership from the record's position. Player and ship rows are found by their start plus kRow, and the field list is searched. Offer and active mission rows are found by (record − kMissionOffersStart) % kRow == mission::kReward.

That helper rests on layout assumptions that the old index writes never needed. The active mission row must come straight after the last offer row, that is kActiveMissionStart equal to kMissionOffersStart plus kStoredSystems × kStoredOfferSlots × kRow. Each player and ship field index must also be below kRow. I still need to confirm both against the constants. A static_assert on the first one is probably worth adding so a layout change cannot quietly loosen the check. My inline comparison must also use the same inclusive bounds that check.Record applies. When a value fails, I still call check.Record on it so that the cause text ("a saved number") is set exactly as before. I should verify that Record sets the cause on failure regardless of its return value.

Tests should pin three things. An out-of-range value in an ordinary record is rejected with the same cause. Large values in a player field, a ship field, an offer's reward, the active mission's reward and the game day all get past this stage to their own checks. A large value in an offer row's non-reward field is still rejected.